The main window keeps deck file names, the startup deck and the last painting error as plain byte strings. Non-ASCII folder and file names are therefore handled lossily. These should be held as real paths, so that decks and pictures in such folders open, save and report correctly.

In the main window header, setStartupDeck, openDeckFile, startupDeck_ and lastPaintError_ all take or store std::string. Elsewhere the project is moving to a Path type. Deck::fileName becomes a Path. PaintedCard now carries the missing picture as an optional Path instead of an error message string. Command-line entry points build paths with Path::fromNative. Because of that, the window's own members and entry points have to change to Path too, or every caller would have to convert back to a string and lose the path's meaning. lastPaintError_ now holds the missing picture path, set to an empty Path when nothing is missing. The message is composed only when it is shown, using cannotOpenFileMessage. Keeping the name lastPaintError_ is a little odd, but renaming it would touch more code than needed.

Callers still need a look. These include whatever passes the startup deck from main and the open-file dialog result feeding openDeckFile, which probably need a QString-to-Path conversion. Anything that compares or displays lastPaintError_ also needs checking. A test should pin down two things. First, a deck under a folder with non-ASCII characters opens via openDeckFile and keeps the same Path in Deck::fileName. Second, a card with a missing picture records that picture's path in lastPaintError_, and a later card that paints cleanly clears it back to an empty Path.